In the projected-withholding window, and in the final and updated ones, Grabar can store figures computed before the employee's former employers changed, whether in the form, in the former-employer window open beside it, or in another copy of the program. Such a save should be refused with a request to press Calcular, so stored declarations always match the former employers they were computed from.

Today `revisa_expatrono_declaracion` only compares the employee's former employers before and after its own former-employer form, and disables Grabar when they differ. Changes made anywhere else go unnoticed, and the comparison is against the state before the form opened, not against what the last Calcular counted. The real reference point is the computation, so the window has to remember the former employers that Calcular counted. In this header that means including `ExpatronosDelCalculo.h` and keeping an `expatronos_` member beside `periodo_`. The final and updated windows get the same member.

In the source, `calcula` reads the boxes into `m = lee()`, takes the snapshot with `expatronos_.toma(m)` and calls `muestra(m)` when the boxes change. `sale_de_expatrono` passes `expatronos_` to the widened helper. `graba` calls `rechaza_expatronos_cambiados(expatronos_, m.Casilla3, Grabar, Calcular)` right before storing. That check probably has to be keyed on the employee, since the list may change after Calcular. Database errors go to the caller. A test should edit former employers after Calcular and confirm the save is refused with the exclamation icon, Grabar is disabled and focus moves to Calcular. It should also confirm that an unchanged set still saves.